The plug-in asks the trusted-origin list installed by the bank's installer only before re-initialising the token. Any page can still ask for the key count, the token's serial numbers and the certificate names, and these name the token's holder. An unlisted page should get the same answers as a machine with no token. A page should also not be able to stack erase prompts, or re-ask right after the user cancels. When the installed list contains entries it cannot use, someone debugging the plug-in should see which entries were dropped and why, without the output repeating on every call.

Today the helper `OriginAllowedToErase` normalises the page's origin and returns it only if `tq::TrustedOrigins::FromRegistry().Names(origin)` accepts it. Only `OnInitKey` uses it. `OnGetKeyCount`, `OnGetUKeySN`, `OnGetSN` and `OnGetAllCertCn` call straight into `impl()` whenever it exists. So the list gates the erase and nothing else, even though the read queries hand out the serial and the certificate common names. The list should decide whether a page reaches the token at all, not only whether it may erase it.

I'm replacing the helper with `ListedOrigin`, which means "the normalised origin if listed, empty otherwise". I'll use it in all five entry points. For the reads I'm not returning an error, because that would tell the page there is something to hide. An unlisted page gets exactly what it gets when `impl()` is absent: a count of 0 and the zero-filled buffers, answered as empty strings through `AnswerText`. Argument checks still run first, so a malformed call still returns `kBadArguments` regardless of origin. `OnInitKey` keeps its early answers for a bad or missing serial, and after those it returns `kInitKeyFailed` when the origin is unlisted.

For the erase itself I'm adding a second condition before anything touches the token: `tq::MayAskToErase(origin)` from the confirmation code already included here. It refuses while a question is already open and refuses the page whose question the user just cancelled. The page sees the same `kInitKeyFailed`, so it learns nothing about why. I considered enforcing this inside the confirmation dialog, but refusing at the dispatch point means the token is never touched for a refused request.

Reading the list now happens on every read query while `impl()` exists, not only on init. The host has a watched, cached list for exactly this cost. In the plug-in, calls come from a page's script and I'm accepting one registry read per call rather than adding a watcher. The list also now exposes `rejected()`, and `FromRegistry` probably now prefers a policy value over the installation's list, as the host tests expect. That makes it easy to ship a typo that silently drops an entry. `NameDroppedOnce` writes each dropped entry and its reason with `OutputDebugStringA`, because the plug-in has no console or log of its own. A function-local static set keyed on entry plus reason keeps it to once per process, so a page that polls doesn't flood the debugger. NPAPI calls probably all arrive on the browser's plug-in thread, so I'm not guarding the set with a lock, but that assumption needs a check.

Elsewhere, the installer's custom action should judge the list with the same parser the programs use rather than its own copy. Its message should include the reason the parser gives. Shipped binaries need a manifest naming `asInvoker`, because a 32-bit plug-in without one may read a virtualised per-user copy of the machine key that holds the list. npLumora.dll is among the binaries the manifest test checks.

Tests should pin down that a listed page gets real answers and an unlisted one gets 0 and empty strings from every read query. They should check that init is refused while a question is pending and right after a cancel, and that a dropped entry is named once, not once per call. The host test already covers a policy value overriding the installation's list, including an empty one that names nothing.